When audio is given as a path to a file that does not exist, the "no audio at …" error is wrong for some names. A path holding a NUL character gets a cut-off message. An undecodable file name, which Python holds as a lone surrogate, probably fails while the message is built, so another error replaces FileNotFoundError. Callers should always get FileNotFoundError, with the full path in the message.

Today `pcm_of_file` turns the object into a path (keeping a str as is, otherwise calling `os.fspath`) and asks `os.path.isfile`. If that is false, it builds the message as a std::string from "no audio at " plus `py_str(path)` and hands `.c_str()` to `PyErr_SetString`. That round trip through a C string is the fault. A NUL inside the path ends the C string early, so the message is truncated, and `isfile` probably reports such a path as missing rather than raising, so this branch does see it. A lone surrogate, which is how Python holds file names that fail to decode, probably cannot be encoded to UTF-8 inside `py_str`. Then the caller gets an encoding error in place of FileNotFoundError.

I will keep the message as a Python object the whole way. I'll add a small no-return helper, `raise_with_text`, that joins the prefix and `str(text)` with `PyUnicode_Concat` and raises through `PyErr_SetObject`. If the join itself fails, the pending Python error is passed on. I choose this over escaping or replacing bad characters in C++ because it keeps the exact path the caller passed. The helper takes the exception type, so other path errors could use it later. Tests should pass a missing path containing "\0" and one containing "\udcff". Both should raise FileNotFoundError, and the message should equal "no audio at " followed by the full path. A plain missing path should keep the same message it has today.